The history window's week grid gives tests no way to learn where an hour cell is drawn. A test therefore cannot hover or click a particular weekday and hour, and cannot check the tooltip shown there. Tests should be able to locate any cell by weekday and hour. The two view constructors should also stop converting their argument implicitly.

WeekGridView already exposes cellText(weekday, hour) publicly, so a test can check the text a cell should carry. But cellRect, which maps a weekday and hour to the rectangle the cell is drawn in, is private. A test that wants to send a tooltip event or a mouse position to a real cell has to recompute the layout itself, probably from labelWidth and the sizes used when painting, and that copy would drift whenever the painting changes. I'll make cellRect public under a short comment and leave the private helpers cellColour and labelWidth where they are. The harness is gaining a history window, kHistoryZone and a fixed "now", so tests of weekGridView are probably coming and will need this. A test should pin down that the tooltip shown at the centre of cellRect(d, h) equals cellText(d, h). It should include a corner such as weekday 0 at hour 0 and the last weekday at the last hour.

While I'm in this header I'll mark the WeekGridView and DayTimelineView constructors explicit. Each takes a single required argument, a QLocale or a QTimeZone, so a bare locale or zone could otherwise turn into a widget. Any call site that relies on that implicit conversion will stop compiling and needs a look, though I expect none does.